The reference renderer always resamples with linear interpolation. That works only while our own mixer is linear too. Our players are gaining a choice of nearest, linear, cubic and sinc resampling, and comparing a cubic or sinc render of ours against a linear reference makes the differences meaningless. I want the reference_render tool to accept an interpolation choice, spelled "nearest", "linear", "cubic" or "sinc", and to drive libxmp or libopenmpt with the matching resampler. If a player cannot do the requested kind, it should refuse rather than quietly fall back. Linear stays the default, so existing callers behave as before.

At present the reference player wrapper hardwires linear resampling in both back ends. openLibxmp calls xmp_set_player with XMP_PLAYER_INTERP set to XMP_INTERP_LINEAR, alongside XMP_PLAYER_DSP 0 so that no low-pass filter runs. openLibopenmpt sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to a constant linearFilterLength of 2 taps. Nothing lets a caller ask for anything else. Once our mixer offers several resamplers, the reference cannot follow any of them except linear.

I'll model the choice as an ordered enum with four values: Nearest, Linear, Cubic and Sinc. libopenmpt expresses its resamplers as filter lengths of 1, 2, 4 and 8 taps, so a four-entry table indexed by the enum value maps cleanly and replaces the single constant. libxmp is less regular. Nearest maps to XMP_INTERP_NEAREST, linear to XMP_INTERP_LINEAR and cubic to XMP_INTERP_SPLINE, but libxmp has no eight-tap filter. I considered mapping sinc to spline as the closest thing, but a reference that silently differs from what was requested defeats the point of comparing. So openLibxmp returns nullptr for Sinc before it creates a context. That reuses the existing "player refuses" path, and the header comment on openReferencePlayer has to say null can also mean "no such interpolation". The existing no-DSP call stays, with its comment updated to say "the chosen interpolation".

Parsing goes in the same file as parseReferencePlayerKind. A small names array in enum order is matched with strcmp, and the index is cast to the enum. This keeps the table order and the enum order coupled, which I need to keep in mind if the enum ever grows. The loop bound of 4 is written out, and filterLengths holds one entry per enum value, so an added enum value would need both updated. Unknown names return false and leave the output untouched.

openReferencePlayer gains an interpolation parameter that defaults to Linear in the header. Existing callers, and probably the test helpers, keep compiling and keep producing today's output. reference_render gets an optional --interpolation argument that defaults to Linear. A bad name sets a flag that falls through to the usage message with exit code 2, the same as an unknown player. The usage text lists the four names. When libxmp is asked for sinc, the tool reports "cannot load", which is a little misleading. It is acceptable for now, but I may want a clearer message later. The songplayer and renderer front ends are gaining their own interpolation option on the intro_music side. That is separate from this reference enum, and the two name sets should stay identical so scripts can pass one word to both.

One detail: in openLibxmp the mode is computed before the context exists, so the sinc refusal leaks nothing. In openLibopenmpt the table lookup happens after the module is created, but every enum value is valid there, so there is no failure path to clean up.

Tests should pin down that parsing accepts exactly the four lowercase names and rejects others, including an empty string and mixed case. They should check that openReferencePlayer with libxmp and Sinc returns null while libopenmpt with Sinc succeeds. A render with the default must match an explicit Linear render sample for sample. Nearest and cubic renders should differ from linear on a song with pitched samples, which proves the setting actually reaches the player.